A batch encode with a name pattern such as {artist}/{album}/{track} {title} piles every untagged file into one "Unknown artist/Unknown album" folder, and files that shared a name can collide. Files whose tags lack what the pattern's folders name should keep the place they would have had without a pattern. The fallbacks should also read the same in every language, so names stay predictable.

Today BatchRequest carries namePattern together with a Language, and that language decides the wording of the pattern's fallbacks, such as "Unknown artist". The shell encode path fills batch.language from the stored language, falling back to English. Today, a pattern's folder parts are always built from tags or from fallback text. An untagged collection therefore collapses into the fallback folders and loses its structure. I want the fallbacks in English only. That lets me drop the language field and the Language.h include from the request. The shell code then uses the stored language only to pick its message texts.

The main rule goes in the header comment on planBatch. When a file's tags lack what the pattern's folders name, those folders take what the output would get without a pattern. With no output folder there are none, so the file stays beside its input, and any literal folders before the tag folders, like "mp3/", are probably still kept. With an output folder, a file found in a folder gets that folder's name followed by its subfolders. Files given alone get their folders below the deepest folder that holds all the files given alone, and a mix of alone and found files is handled case by case. The file's own name still takes the fallbacks. Tests need to pin the mirrored folders, the common-ancestor case, the mixed case, and the no-output-folder case. They should also check that Russian settings still give English fallbacks. The tag rules tests lose their language column and gain an input path.